The double-precision one-sided tail P(D_n^+ >= d) in the Kolmogorov code forms and sums every SBT term from j = 0 up to jmax. At large n the sum therefore takes time proportional to n, even though only the terms near the peak matter. The double-double path in the spectral file already stops early using a Chernoff bound. The double path should stop early in the same proven way, so that large-n one-sided p-values stay fast. The terms it leaves out must stay negligible, below e^-40 of the sum, so accuracy holds.

Today sbt_rest_negligible in the spectral file decides when the double-double sum can stop. It computes, through sbt_kl, the Chernoff exponent bd0(j, s + j) + bd0(N - j, top - j) at j and at j + e. If the log ratio lr is below -1e-3, log-concavity of the bounds lets it add up the whole geometric tail as b0 + lr - log1p(-exp(lr)). It compares that with log_sum - 80. Both the helper and the test take an Sbt, which lives in an anonymous namespace, so the double-precision sbt_upper in the other file cannot reach them. That function just loops j from 0 to jmax.

I want to share the bound, not copy it. So I am lifting the logic into a free function, sbt_log_rest(N, s, jmax, j, e), that takes plain values and returns a log bound rather than a yes/no. The two callers use different margins: 80 for the double-double sum, which resolves 1e-32, and 40 for the double one. With a log bound each caller applies its own margin. The function goes outside the namespace and is declared in the header, with a comment giving the meaning of its return values. The Chernoff and log-concavity proof moves with it. The header comment and the new comment above sbt_upper point to the spectral file for the proof, and sbt_kl disappears. top is rebuilt inside the function as N - s in double-double.

The edge cases set the return values. When j + e is outside [0, jmax] there are no later terms, so it returns -INFINITY, which always counts as negligible. When lr is not below -1e-3 there is no usable bound yet. NaN lands here too because the test is written negated. That case returns +INFINITY so the caller keeps going. Under these rules sbt_rest_negligible becomes a one-line comparison and keeps exactly the behaviour it has now.

In sbt_upper I start at j0 = floor(N/2 - s), where the terms peak for s < n/2. I clamp j0 to [0, jmax], with a NaN-safe check, and sum downward from j0 and then upward from j0 + 1. To keep the cost of the bound small, I check it only every 64 terms, against sum.ref + log(sum.acc.hi) - 40. Where sbt_upper is used changes too. In kolmogorov_tails I now route d < 0.5 to sbt_upper and keep the double-double path from d = 1/2 on, so the two-sided tail stays exactly twice the one-sided one there. In the d < 0.5 branch comp is left as NaN. The lower tail then falls back to 1 - p1, or to a lazy double-double call when Abel is ill-conditioned and comp >= 2e-4 is needed.

Tests should check that the one-sided upper tail matches the full-sum result to about 1e-14 relative, across n and d, including d near 0.5 and j0 clamped at either end. They should check that the double-double p1 is unchanged, since the bound and its margin of 80 are the same. They should also check that large n runs fast, and that the lower-tail fallback agrees with the Abel value where both apply.